A cell on the main list can lose its passcode protection without anyone turning it off. The main list and the folder pages show the same cells, but each saves a cell's flags under its own page key. The cell's "class" record holds only the page of the most recent save of any flag. So hiding the cell from a folder page points the record at the folder page, and a protection or disable set on the main list is no longer found. After that the row opens without the passcode, and the side page's lock button shows the wrong state. A flag set on either page should keep working whatever is saved afterwards on the other.

Today the selection guard asks getClassControllerOfSpecifier for the page a cell was last saved from. On the main list, it checks "passcode" and "enabled" only under that page. On a folder page, it checks "passcode" under that page and then the folder page itself. The saved page is whatever last wrote any section for the cell, so a save in one section can move the lookup away from where another section's value actually sits. The side view has the same gap: it asks isSpecifierProtectedByPasscode under its controller only, so its lock icon and its toggle can disagree with what a tap on the row does.

Changing how saves record "class" would touch every writer and the older data on disk. I would rather resolve it at read time, per section. For a given section I use the recorded page if it holds a value for the cell. If it does not, I use whichever of the main list key or the folder key does. If no page is recorded at all, the result stays empty and the cell stays unprotected, as before. The row rules move into the manager as isRowProtected and isRowDisabled, so the hook and the side view share them. The main-list and folder page keys become manager constants, which replaces the hook's local folder-class string.

The side view's isLocked should use the row logic only when its controller is the main list or a folder page. Every other page keeps the plain check. Tests should cover these cases: protect on the main list, then hide on a folder page, and the row still asks for the passcode. A cell with no recorded page stays open. A disable saved under the folder key still blocks the row on the main list.